The command-line tool (tavctl) should behave like the GUI at startup. Today it loads settings without first making sure the program folder is usable. It also opens databases quietly, even when several patients share one patient number, which older databases allowed. That condition should be reported on stderr as a warning, so scripted use learns about it just as GUI users do. The CLI context also needs to own the measurement parts that commands such as the test command rely on.

Right now the CliContext constructor reads --home and --database, calls AppPaths::Init, and loads settings straight from AppPaths::SettingsFile(). Nothing checks whether the program folder has been prepared. The GUI now calls AppPaths::PrepareProgramFolder and stops with an error if it fails. I don't want to throw from a constructor, and I don't want to exit before argument parsing is done. So the CLI calls PrepareProgramFolder with m_folderError, loads settings only when it succeeds, and keeps the error so a later command can report it. Where that error gets reported still needs a look. I also give the context a std::unique_ptr<MeasurementParts>. Since MeasurementParts is only forward-declared in the header, the destructor has to be defaulted in this file.

In OpenDatabase, a successful m_db.Open goes through FindSharedPatientNumbers. If the result is not empty, the tool writes "tavctl: warning: " followed by SharedPatientNumbersText to stderr and still returns true. It is a warning and not a failure, because existing data stays readable. Tests should pin down that a database with duplicate patient numbers opens, prints the warning to stderr, and leaves stdout clean, and that a clean database prints nothing.